Loading a tree file whose last level holds thousands of small leaf records is slower than it needs to be, because each leaf goes through the general per-record read. Leaf loading should get faster in the common case where the whole file has been read into memory. The loaded tree must stay exactly as it is today: same contents, same child order and entry indices, the same failures with the same error texts, and memory beyond a record's file image must still come back zeroed, even when the heap held stale data before.

When ReadRecord reaches children on the last level, it loops over the k children and reads each one separately, handling its allocation, copy, conversion and child count on its own. Those children cannot have children of their own. For a pool of thousands of tiny leaves, that per-child work costs more than the bytes being copied. When the file has been read whole, the bytes for all k leaf blocks are usually already sitting in the Source buffer, so most of that per-record work is not needed.

My plan is a guarded fast path. LeavesBuffered checks two things: that the file image size for the level is no bigger than the memory size, and that k times (f + 4) bytes remain between s.at and len. Only then does ReadLeaves take over. If either check fails, the existing loop runs unchanged. I prefer this to rewriting the general per-record path, because that path still has to handle images larger than the record and reads that are not buffered. Keeping the fast path narrow means it cannot change behaviour outside the case it targets. Inside ReadLeaves, each leaf is cut from the arena, gets a cleared header (level, size, parent), and is appended to the parent's childVector. Its index is set after the increment, so indices stay 1-based. Then come the copy with CopyIn, fileToRam, recordInit, and the count read with UnpackInt.

The main risk is the tail past the file image. Memory from Cut may hold old bytes, so every byte from f up to m must be cleared explicitly. ClearTail does this with fixed overlapping 16-byte moves for lengths 16 to 64 and falls back to memset otherwise, including short and long tails. A tail of zero bytes does nothing. The failures also have to match what the slow path gives: an allocation failure, a failed conversion, a negative count ("Tree.LoadRecord: negative number of children"), and a positive count, which goes through NoDeeperLevel. s.at and ld.pos both advance by f and then by 4, so the position stays correct whether the loop finishes or fails partway.

I still need to look at whether the order of toRam, init and the count check matches ReadBlock exactly, so that a bad file reports the same error either way.

The tests should pin down three things. The first is zero tails on a used heap: build and release a throwaway tree whose records are filled with 0xA5, then load a file of three leaves with values 11, 22 and 33. The memory size should exceed the file image by tails of 6, 16, 20, 40, 64 and 100, which covers the memset branch, both fixed-move branches and their bounds. The second is a bad-file case where a leaf, not the root, has a negative count, so the error comes from the fast path. The third is that after loading, GetEntry_Tree of each child matches its position, which checks that indices are set correctly.